When the sound server crashes during a recording and comes back, as it does when it restarts, the recording never recovers. The page hears that the microphone is lost and is never told it is back, and the rest of the file stays silent. Recording should pick both sources up again on the returning server and tell the page and the command line that the microphone is back. Separately, when the disk is truly full, so that even the stop's rewrite cannot be written, the file left behind must still play to its end, with nothing extra beside it. The stop must report the length the file actually holds.

Today the connection to the sound server reports its loss once, through the lost handler, and then stays down. The writer thread's `report_starved` only tells about inputs that began a gap, so at best the page sees `kSourceLostEvent` and then silence to the end. The existing test `CommandLineSaysSoWhenTheSoundServerDies` covers only that half. A server that restarts is a normal event on a desktop, and a recording that stays mute after it is a real loss.

The recovery sits in the pulse connection. After a ready context fails, and unless we are closing, it schedules a retry every half second. Each retry builds a new context, because a failed context cannot connect again. It connects without autospawn, so we never start a server ourselves, and it swaps the new context in once it is ready. `report_starved` also has to notice inputs that deliver again and call a new `on_back`. The controller turns that into `kSourceRestoredEvent` for the microphone, and the record command listens for it and prints both the loss and the return as they come. To test any of this, the sandbox needs `kill_server` and `restart_server`. They kill the daemon the way a crash would and bring it back on the same socket with what it had loaded.

The restart test loads a `module-sine` into the null sink, so the tone comes back with the server itself. It kills the server 3 s in and restarts it 2 s later, then records at least 3 s more. It checks four things: both tones are present before the crash, there is silence while the server is gone, both tones return afterwards, and the microphone's return falls after the restart was asked for and not earlier in the file. A loaded machine starves sources now and then, so presence is measured as the share of 100 ms windows that carry the tone, at half or more, not as one power figure. File times also run ahead of wall times by up to the length of the start call, so I allow for that lag in the windows that start after the crash. Events must arrive as lost first and restored last, with the exact payloads.

The second problem is in `keep_what_was_written`. When `finish_interrupted_recording` fails, the fragmented file stays as it is, torn last fragment included. The fix cuts it back to its last whole fragment, then inspects it again so the answered milliseconds match what the file holds. If nothing is left after the cut, it answers nothing.

The existing disk-full test uses a file-size limit, and the rewrite still succeeds there: it expects a non-interrupted file. That test cannot reach the path where even the rewrite fails. The new test gives the recording a real small disk instead. It runs a 96k tmpfs mounted over `XDG_DATA_HOME` inside `unshare -Urm`, and skips when user and mount namespaces are unavailable. The mount dies with the namespace, so the script copies the file and a listing of the folder out before exiting. Exit code 90 marks a failed mount, so a setup problem is not mistaken for a product failure.

That test pins the following. The exit status is `kIncompleteRecording`. Stderr carries both the full-disk warning and "kept as written, not rewritten". The folder holds only the recording, with no half-written copy beside it. The file is still interrupted, which proves the rewrite really failed. Its inspected length equals the printed milliseconds and is over a second. It decodes as AAC covering at least that length minus 100 ms. The microphone tone dominates the left channel, measured over the whole file, since a busy machine may start the microphone late.